When the reindex command is given a `--report` path it cannot write, such as one inside a directory that does not exist, the run still goes ahead and starts tasks. It should stop before starting anything. It should exit with the usage error code and name the bad path on stderr, so a night's run is never left without its report.

Today RunReindex builds a TqdRunRecord from the initial entries, the report path and io.Err, and then goes straight into Connected, which does the real work. Nothing checks whether that first report write succeeded. A bad report path therefore only shows up after the tasks have already run, or fails quietly. The record already knows whether its write failed, so the cheapest fix is to ask it through WriteFailed() right after building it and return kExitUsage. I don't want a separate check up front for the directory existing or being writable. That would repeat the record's own write logic and could disagree with it. The record probably prints the path to io.Err when the write fails, and I still need to confirm that, because the test depends on the message.

The test runs with `--report` pointing at a missing subdirectory. It expects exit code 2, the path appearing in Err, empty Out, and zero tasks started, mirroring the existing unknown-names case.